If the user closes the last window while a fetch is still running, the application does not quit when the transfer finishes. It stays hung until some unrelated event arrives. After the fetch the quit should happen promptly, so the process does not linger invisibly.

In OnFetchClicked the request runs with a transfer progress hook, and while it runs it pumps events itself. Handlers can therefore run during the fetch, including closing the last window. Closing the last window asks the application to quit, but the wake-up for that request reaches only the inner pump that is active at that moment. Once the transfer returns, control goes back to Qt's own dispatcher. That dispatcher was never woken, so it sleeps until some later event. I want to call wakeUp on QAbstractEventDispatcher::instance() right after the hook is restored, so the main loop re-checks and sees the pending quit.

The call has to come before the existing check of `if (!window) return;`, because the window may already be destroyed, and that case is exactly the one that leaves a pending quit. I keep a null check on the dispatcher in case none exists. An extra wake when nothing is pending is harmless. A test should close the last window during a fetch and assert that the event loop exits soon after the transfer ends, without any further input.